On a desktop without a tray, the lead time before each appointment cannot be seen or changed, because that takes the display. Users want the command line, lunox --vorwarnung, to show the current lead time or set it to some minutes or "aus". A running Lunox should take the new value at once.

The header declares only the reminder checker, TVorwarnung, with its last-look minute and its set of reported keys. No command-line entry reaches the lead-time setting. The platform layer probably has the read and save calls already, so I plan a free function, Vorwarnung_Aufruf. It takes the argument list, a reader and a writer as std::function, and output and error strings, and returns an optional exit code. When the option is missing it returns nullopt, and the program carries on with its other arguments. Passing the reader and writer in keeps the function testable without touching real settings. A running Lunox reads the setting each time it looks at the clock, so no signal to it is needed. The header also gains the help text as a constant and the <vector> include.

The cases to cover: "--vorwarnung" alone prints the current sentence and returns 0. A value is checked by Vorwarnzeit_Deuten. If it is refused, such as 1441 or "10 Minuten", the message names the value and the allowed range, and the exit code is 2. A failed save passes the writer's message through with exit code 1. On success the new setting is echoed back. The output says "1 Minute" in the singular, and both "AUS" and "0" turn it off. A table test should pin each of these cases, plus the rule that without the option nothing gets written. The caller in main still needs wiring.